When ReplaceFileContents cannot make a temporary file beside the target (the folder is not writable but the file is), it writes in place. A failure there, such as a full disk, can leave the earlier file truncated or partly overwritten. A failed write should leave the earlier file whole in every case, not only when the rename is used.

Today the header promises that a failure leaves the earlier file whole only "when the rename was used". The in-place fallback, taken when the folder is not writable while the file is, has no such promise. If the disk fills or a size limit is hit partway through, the old contents are already gone. The cause is that the fallback truncates and writes before it knows there is room. I want the fallback to first make sure the space for the new contents is actually held, probably by reserving it in the file before anything is truncated or overwritten. Only then should it write. If the reservation fails, the old bytes stay untouched and I throw CommandError with the file name and the system's reason, as now.

The comment then drops the "when the rename was used" qualifier and says the whole-file guarantee holds for both paths. Edge cases to check are a new size smaller than the old one, where the file must still be cut to length at the end, and filesystems that cannot reserve space at all. The file-size limit case reported like a full disk also applies here. Tests should use an unwritable folder with a writable file, then force ENOSPC or EFBIG, and check that the earlier contents are byte-for-byte intact and no temporary file is left.